On the native (non-Windows) build, ansiCodePage always answers 1252. Under Wine, and on Windows, a Japanese, Chinese or Korean locale uses a double-byte ANSI code page instead. Plain bytes written by a program in such a locale are therefore read as the wrong text. The native build should take the ANSI code page from the locale, as Windows and Wine do.

Today the native ansiCodePage returns 1252 unconditionally. The header comment says so too ("1252 on the native build"). Now that the code-page layer is gaining double-byte tables for 932, 936, 949 and 950, the native answer has to follow the locale, or a Wine-run program in a CJK locale gets misread. I'll mimic how the C library picks a locale: take the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. I cut it at the first '.' or '@' so "ja_JP.UTF-8" and "zh_TW@foo" reduce to their language and territory. The mapping is: "ja" gives 932 and "ko" gives 949. zh_TW, zh_HK and zh_MO give 950, and any other "zh" gives 936. Everything else, including unset, empty, "C" and "POSIX", stays 1252. This needs <cstdlib> for getenv.

The header comment must be updated to say this. Tests should pin each mapping, the precedence order, and that an empty LC_ALL falls through to the next variable. The test runner forces LC_ALL to C.UTF-8 for children. It should pass a test's own LC_ALL on to the Wine starter separately, probably as NORVEX_WINE_LOCALE, so the Windows side sees the same locale.